In the supervisor and NV-edit windows, pressing Enter or Return while a push button has keyboard focus does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button as well, and both windows should behave that way.

The button-making helpers in the window code call setAutoDefault(false) on every QPushButton they create. A button that is not auto-default ignores Return and Enter, so keyboard users who tab to a button such as "Conectar serial" can only fire it with Space. The fix is to make those helpers call setAutoDefault(true). These windows are probably not dialogs, so auto-default should only make a button respond to Enter while it has focus, with no window-wide default button. That still needs a quick look. Changing it once in each helper covers every button, which is simpler than adding key handling to each window.

For the supervisor window, the test clicks Return on Command10 and checks that the port, closed beforehand, is now open. That proves the connect action ran. The NV-edit test should check both Key_Return and Key_Enter on a read button and assert the exact frame written to the wire.